A number field's key filter only sees typed keys. Text can still reach the field in other ways: the Paste item of its right-click menu, Shift+Insert, or dropping text onto it. None of these paths can be tested today. We need tests that drive each of them the way a user would, and check what the field and the model end up holding. The tests must run on a machine whose decimal mark is "." and on one whose mark is ",". The goal is to catch regressions where a paste or drop puts a wrong or malformed number into the calculation.

The shared window fixture already has helpers such as `answer_overwrite_question` and `file_contents`. It has nothing that reaches a field without passing its key filter. The number field now turns Ctrl+V, Ctrl+X and Ctrl+A into control characters for the key filter, so they no longer paste, cut or select. It also passes a typing flag with `text_edited`, which lets the handler tell typed edits from other edits. The paths the key filter does not see are the context menu's Paste, Shift+Insert and a drop. A new decimal-typing test needs each of these as a one-line call, declared in the fixture header.

For the context menu I want the real path, not a synthesized `QContextMenuEvent` sent straight to the field. The field probably builds or adjusts its own menu, and a right click on the window at the field's centre makes Qt produce the event as it would for a mouse user. I then take the active popup as the menu. I find Paste by its text, with the mnemonic ampersand and the tab-separated shortcut stripped. I click it at its `actionGeometry` centre and wait until no popup remains. Paste is disabled when the clipboard is empty, and the menu might not open at all. `open_context_menu` returns the menu, so I fail with `qFatal` in those cases instead of `QVERIFY`. Matching "Paste" assumes an English UI, which should hold in the test setup. Callers have to fill the clipboard before either paste helper runs.

For Shift+Insert a key click on the field is enough. For the drop, I send a drag-enter and then a drop carrying text mime data at the field's centre. The enter event matters because without it the line edit probably ignores the drop. The tests should pin down the shown text, the model's text and the beeps for each way, on both the "." machine and the "," machine.